Loading a file list hangs or misbehaves when the chosen path is not an ordinary file. If the path is a FIFO with no writer, the window freezes inside the open call. If it is a device such as /dev/zero, reading never ends and memory grows without bound. A huge file is read whole, even though no real list is that large. Such a load should be refused at once, with a clear error. The list should be left empty and Search disabled, exactly as happens today when a list file cannot be opened.

Today LoadList clears FileList, opens the path with QFile in read-only mode and calls readAll. If the open fails, it calls UpdateSearchForFileList and throws "Cannot open file " followed by the absolute path. QFile opens with a blocking open, so a FIFO without a writer holds the GUI thread until some writer appears. readAll has no upper bound, so a character device that never reports end of file keeps it reading forever. Neither failure reaches the existing error branch.

I want a small helper that does the reading with plain POSIX calls. It opens with O_NONBLOCK and O_CLOEXEC so the open never waits. It runs fstat on the descriptor it got, not on the path, and rejects anything that S_ISREG does not accept. I also want a cap on size: 64 MiB, far above any realistic list. A file over the cap gets its own message, "Cannot load the file list <path>: it is larger than 64 MiB", so the user can tell "too big" apart from "cannot open". I could have checked the path with QFileInfo before opening, but the file could change between that check and the open. It also would not avoid the blocking open, which is the actual hang.

The size from fstat is only a hint, since the file can grow while I read it. So I allocate st_size plus one byte and read until read returns 0. When the buffer fills, I double it, but never past the limit plus one. Filling a buffer that is already past the limit means the file grew too large. EINTR retries the read, and any other read error maps to the same "Cannot open file" message. Every exit path must close the descriptor. The helper throws, and LoadList catches everything, calls UpdateSearchForFileList, and rethrows. That keeps the "empty list, Search off" contract the existing unreadable-file test relies on, and the original exception text reaches the caller.

Tests should cover a FIFO, /dev/zero, and a sparse file one byte over 64 MiB. Each should check the exact message, that FileList ends up empty, and that the load returns quickly. For the FIFO case, a helper thread should open the FIFO for writing after a delay. Then a regression that blocks in open fails the timing check instead of hanging the whole suite.